When the host of a network battle is lost mid-battle, the client's battle log does not close properly: it should end with a single "Battle End: Undecided." line followed by the current battle statistics. A second report of the same failure must not write them again. Without this, saved logs of interrupted battles are incomplete.

When the client's connection reads fail (ReadFailed reaches client.Update), the log probably gets either no closing record or a duplicated one. ReadFailed can arrive twice, once from the monitor and again from the screen that reports it. The server side has the same need: a lost client should close its log with the end line, the statistics and the last board. The fix is to treat the lost peer as an undecided battle end. I need a guard so the end line and the statistics are written only once, rather than deduplicating in the logger. Putting the guard in the client's battle-ending path keeps the logger unchanged.

The test runs to the client's turn and records GetLogCount. It then feeds ReadFailed twice. It asserts that exactly one log entry was added and that GetLogText(1) is "\nBattle End: Undecided.". It also checks that the statistics texts begin with the "<<The Current Battle Statistics>>" header. A matching server test should check the same for a lost client, including the saved log file.